When the page measures a pack, every file in the pack is copied into the module's in-memory file store up front, and it stays there for the whole run. With large packs, and especially with several workers each holding the whole pack, memory use grows with the pack's size when it should grow with the song being measured. The module should still know every file and its size from the start. The bytes should stay where the browser keeps them until a song actually reads them, and the module should be able to let them go again once that song is done.

At present the in-memory store is a map from normalized path to bytes. memory_put stores the full contents and memory_get returns a pointer into that map. file_size asks memory_get and takes the size from the bytes, so anything that only wants a size still needs the whole file present. Nothing can stand in for a file's bytes, so the page must hand over the pack in full.

I will keep the files() map as the single list of what exists, so kind_of, memory_paths and folder listings work unchanged for files whose bytes are not yet here. Next to it I add a map of unread paths with their sizes. memory_put_unread records a file with empty bytes and its size. A reader callback is installed through memory_set_reader, so the store does not need to know about the page. memory_get fetches unread bytes through the reader on first use, clears the unread entry, and records the path as read through the reader. If there is no reader, or the reader fails, memory_get returns null, so the file cannot be opened, as the header promises. file_size answers from the unread map first, so sizing never triggers a read.

memory_release_read swaps each read-through file back to an empty string and puts its size back on the unread list, so it will be read again when next needed. Files that were put or written are never in that set. That is why memory_put erases both bookkeeping entries, so a write over an unread file makes it ordinary. memory_clear must clear both maps as well. One thing to watch: a pointer returned by memory_get goes stale after a release, so callers should release only between songs. Tests should check that file_size on an unread file does not call the reader, and that a failing reader makes memory_get return null. They should also check that release followed by get reads the file again, and that a put file survives a release.